The program has no way to take back a change. If a channel cell is mistyped, band limits are wrongly set, a settings dialog is misapplied, or File > New wipes an open image, the only recovery is to reload from disk or re-read the radio, and any unsaved work is lost. Users expect the usual Undo and Redo: an Edit menu item for each, toolbar buttons next to Save, and the familiar shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Both commands should act on the active document and be enabled only when there is something to undo or redo.

The frame's action table builds every command through make(), places it in the menus in createMenus(), binds keys in installAccelerators(), and lays out the toolbar in fillToolBar() from a flat array with 0 as the separator. Today the Edit popup holds only Channel Information, Optional Features and the squelch adjust. The toolbar runs New, Open, Save, then Read and Write, then Print and About. There is no undo command anywhere. The document side is gaining a QUndoStack, with each edit pushed as a command, so the missing piece in this file is the user-facing entry points.

I add two command ids, kCmdEditUndo and kCmdEditRedo, to the enum. I register them with make(), giving each menu text with its accelerator shown after a tab, a short toolbar tip, a status prompt, and the icon names "undo" and "redo". I could let QUndoStack hand out its own createUndoAction() per document. But this frame owns one fixed set of QActions keyed by id, and the menus and toolbar are built from those ids. Swapping stack-made actions in whenever the active child changes would fight that design. So I keep stable frame actions here and leave enabling and triggering to a separate edit-command object that the main frame calls from updateCommandStates(). I still need to check what that object does with action text and enabled state when no document is open.

In the menu, Undo and Redo go first in Edit, followed by a separator, which is the usual order. On the toolbar they sit in their own group between Save and Read/Write. In the accelerators, Ctrl+Z maps to undo. Redo gets both Ctrl+Y, which the menu text advertises, and Ctrl+Shift+Z, because users coming from other platforms expect it. I need to confirm that the accelerator table accepts two keys for one id. I also need to check whether an open grid cell editor swallows Ctrl+Z before the frame sees it, since in-editor text undo should probably win while a cell is being typed in.

A test should check that the Edit menu lists Undo and Redo before a separator, and that the toolbar order includes the new group. It should check that all three shortcuts trigger the right command, and that both actions are disabled when no child is open. It should also cover the undo round-trip after File > New restores the cleared data.